The cover tests build their BDDs by hand. They call Cudd_Ref and Cudd_RecursiveDeref directly, and each test keeps its own copy of the same minterm-by-minterm loop that builds a set from a truth table. Other test files contain the same loop. Any reference that is missed or released twice shows up only as a failed zero-reference check, and an early assertion exit can leak a node. The wanted outcome is for these tests to hold their BDDs through owning handles and share one helper for "the set of these valuations". The tests must still check the same covers and must still end with no live references.

The cover test's functionOfTable builds f from a truth table. It starts from the constant zero. For each set bit k, it ANDs together one literal per variable, positive when bit v of k is set and negated otherwise. It then ORs that minterm into f, calling Cudd_Ref and Cudd_RecursiveDeref on every intermediate node, and hands the caller a referenced node. The two tests each release that node by hand before the final Cudd_CheckZeroRef. The result-text tests have a setOfStates function with almost the same body, which walks e.ip instead of Cudd_bddIthVar. The async fixture has its own checked, conjoin and disjoin helpers doing the same bookkeeping.

The real problem is duplication plus manual reference counting. A gtest ASSERT returning early skips the trailing deref and leaks a node, and the only symptom is a nonzero reference count in some later check. I want a shared test helper that takes a list of variable nodes and a list of valuations, and returns an owning bddHandle for their union. Each test file can then express its set in one line. functionOfTable becomes a thin adapter. It collects Cudd_bddIthVar(mgr, v) for v below nVars and the indices k whose table entry is nonzero, and passes both to setOfStates from testBdd.h. The valuations are unsigned, matching the result-text helper that also feeds into it.

I prefer this to leaving each file's loop in place and only wrapping the return value in a handle. Wrapping alone would keep three copies of the minterm construction, along with their Ref/Deref pairs in the middle of each loop, which is exactly where mistakes creep in. One shared helper concentrates that logic in a single place, and the handle's destructor takes care of release on every exit path.

Handle lifetime matters at each call site. compIrredundantCover takes a raw DdNode*, so I pass f.get(). In the random test I call f.reset() right after computing the cubes, so each iteration frees its function promptly. In ConstantsAndKnownCovers, reassigning f for the parity table has to release the majority BDD. That relies on bddHandle's move assignment dropping the old reference, which I should confirm in bddHandle.h. Before Cudd_CheckZeroRef I reset f explicitly. Otherwise the handle would still be live when the count is checked, and it would dereference after Cudd_Quit, a use after free. Edge cases carry over unchanged: an all-zero table yields the zero BDD with no valuations, and nVars of zero is fine because the variable list is simply empty.

Beyond this file, the result-text tests should switch their setOfStates to a statesOf wrapper over the shared helper, slicing e.ip to the first nInpVar entries. The async fixture should move to cubeOf, bddZero, bddOne and bddResult, releasing into its raw record fields only at the boundary. The address-space test should hold acc and term in handles, using move assignment to advance the accumulator. testBdd.h needs to live somewhere all of these tests can include it.

The tests themselves still pin down the same facts. The cover must be prime, irredundant and exact on random functions. Majority needs three cubes, and four-variable parity needs eight. The zero-reference check at the end now also covers the helper: any leak or double release inside setOfStates makes it fail.